Two test files each carry their own copy of a helper that starts a private D-Bus session bus for a test. One is the file-desktop settings test and the other is the desktop notifications test. The copies have already drifted apart. The notifications copy can make the notification service activatable and can pause and resume the daemon, while the settings copy writes no service directory and checks its file opens. Any fix to one copy has to be remembered in the other. We want a single shared test helper that both tests use, with the behaviour each test relies on today kept intact.

In the file-desktop test, an anonymous-namespace PrivateBus creates a QTemporaryDir and writes a bus.conf that listens on a unix dir with EXTERNAL auth and an allow-everything policy. It starts dbus-daemon with --print-address and --nofork and reads stdout until a newline to get the address. It returns early if the temp dir is invalid or the config file cannot be opened. Its destructor disconnects every named connection and then terminates the daemon. connect() appends quintptr(this) to the connection name so that names stay unique per bus instance. The notifications test has a near-identical class, plus a servicedir with an optional org.freedesktop.Notifications.service whose Exec is /bin/false, and pause/resume through SIGSTOP/SIGCONT.

The cause is plain duplication. I want one definition under support/PrivateBus.h and both tests including it. I thought about leaving the smaller copy here and only sharing the notifications one. Since the notifications copy is a superset, though, the shared class should be that one with the notificationsActivatable argument defaulting to false. The file-desktop test can then keep constructing it with no arguments. I should still check that an always-present but empty servicedir makes no difference for the file-manager fake. An empty services directory should leave the bus with nothing to activate, which is what "none of the machine's services" means here.

Both copies handle errors differently. This one checks config.open, while the other ignores open failures. The shared version should keep the checks so that isValid() stays false when setup fails. The pause/resume methods need the signal and sys/types headers in the shared header rather than in the test. The QTemporaryDir and QProcess includes left in this file are probably now redundant, but leaving them is harmless. The build also needs the support directory on the test include path, and that still needs a look.

Neither test's assertions change. What they must keep pinning down is that the fake file manager is reached only over the private bus, that isValid() gates the tests, and that the notifications tests still see activation and a hung bus the same way they did before.